Checking a table for row damage opens the file again by its name on every scan. On a shared drive that is one more request per table, and if something else now sits under that name, the check judges a file other than the one this table opened. The scan also sets aside and clears a full-size buffer even when the table holds only a few rows. I want the damage check and the live-row check to read the file the table already holds open. A small table should take only as much memory as its rows need.

Today `scanRows`, behind both `rowDamage` and `liveRowFault`, builds a fresh `RegularFileStream` on `path_`. If that stream's error says the path is not a regular file, it gives up, returning the cause for the marks scan and nothing otherwise. It then seeks to `recordPosition(1)` and reads in chunks of `perRead` rows into a `std::string`. `perRead` is `kScanBytes / length` with a floor of 1, and each pass resizes the string to `want * length`, zero-filling bytes the read overwrites anyway. So every table is opened twice, once in `open` and once here. The second open follows the name, not the file this opening took.

I mean to read through `file_`, the stream `open` already holds. I call `clear()` on it first, because earlier reads may have left eof or fail set, and then seek. The file is already open, so the regular-file check goes. Reading moves the shared stream's position. That fits only because each row read seeks its own place, so the current row survives. Because the scan now changes `file_`, `scanRows`, `rowDamage` and `liveRowFault` can no longer be const, and the header changes with them. Callers that hold a const `DbfTable` and call these probably need a look.

For the buffer, I cap `perRead` at `recordCount_` with `std::clamp`, floor 1. The upper bound stays `max(1, kScanBytes / length)`, so it is never below the lower one, and an empty table still gets one row's room. I allocate a plain `char[]` once, so nothing is zero-filled. Rows the header lost count of, past `recordCount_`, are still read in chunks of that size. I see nothing about those rows that should change.

The same effort goes beyond this file. `TableDamage` looks up the table's path once instead of asking `exists` and then `existing`. `RowBeyondFile` reads a plain-digit CISLO in place, since it runs on every row. The test should pin down that each table is read exactly once, using the existing read-call count. It should also pin the reported faults, including a character CISLO that names a row beyond TN.LIN and a sound character CISLO.